The go-to dialog and the disassembly view's address box each parse typed hex addresses with their own copy of the same code. The two copies can drift apart, so the same text might be accepted in one box and rejected in the other. Both boxes should read an address by one rule: hexadecimal, optional "0x", surrounding spaces ignored.

Today DialogGoto::go trims the text, drops a leading "0x" in either case, and calls toULongLong with base 16. The typed-address lambda in DisassemblyView does the same steps but calls toUInt, so the two paths differ in width and could drift further. I am moving the parsing into the address lookup code as parseAddress, which returns an optional quint64 and nothing for bad text. go() then shows "不是16进制" when nothing comes back and passes the value into locate.

The disassembly view needs a 32-bit RVA. After the shared parse it should reject anything above 0xffffffff with the same message, which keeps what toUInt did before. Tests should cover "0x"/"0X" prefixes, surrounding spaces, empty text, a bare "0x", non-hex characters, the largest 64-bit value, and a value just past 32 bits in the disassembly box.